When the program is killed in the middle of a save, the save's temporary files stay in the document folder. A password change cut short can also leave its own files behind. Startup should clean the folder of all of these. The power-cut test should start up the way the real program does and should fail if anything from a save or a change is left after startup.

The test helper `Start` lays down a disk state from `PowerCutFileSystem` and runs `TDocumentSession::FinishEarlierChange(Path)`. It then reads the password file and the content file. That is only part of what a real program start does, because it never clears the leftovers that a killed save writes next to the target. The cut loop checks only that the password and text read back are among the expected ones. It never looks at what else is still in the folder. So stray save files, which probably carry ".kestrin-save-" in their names, or files with "password-change" in their names could pile up after a cut, and no test would notice.

I want `Start` to call the same save-leftover cleanup the program uses, probably exposed from "streams/safe_file_stream.h" as `RemoveSaveLeftovers(Path)`. It should run before `FinishEarlierChange`, so the recovery sees a folder without half-written save files. After each simulated cut and start, the test should list the folder with `Names(Dir.Path())` and fail on any name matching either pattern, reporting which cut it followed. The existing recursive check of cuts during recovery stays, so the leftover check also runs on those nested starts. I still need to confirm that the program's own startup path calls the cleanup in the same order.